When an install dies between its two renames, the next run's recovery is too blunt. It puts the previous copy back only when the bundle's name is empty, then deletes every hidden update directory beside it. If something that is not our bundle has since taken the name, the user's only good copy is erased. Failures are also too vague: a bad work folder does not say which folder is at fault, and a full disk reads like any other install failure. Recovery should never destroy the last good copy, and the user should be told plainly what went wrong and where.

Today `recover` restores a copy from one of the hidden ".Tavrin-update-*" directories when the bundle's name is missing. After that it removes every hidden directory of ours, whatever now stands at the name, and returns only a bool saying whether a bundle is there. Say a swap on the fallback path without an atomic exchange is cut between its renames. If something else is then placed at the name, a file or a folder that is not our bundle, the previous copy is deleted together with its directory. `freshWorkDirectory` only says false, so the caller cannot tell the user whether the work directory's own folder is unguarded or the work directory itself is wrong. `replace` folds a full disk into `replaceFailed`.

To know whether what stands at the name is ours, I need a real test. I will expose `isBundle`: a folder, not a link, owned by this user, holding Contents/Info.json as a plain file. `recover` then returns a `Recovery` with `present` and `kept`. The hidden directories are cleared only once a bundle of ours stands at the name. Their copies go to the trash rather than being deleted, and a directory whose copy the trash cannot take stays where it is. When the name is taken by something foreign, `kept` gives the path of the waiting copy so the message can point the user at it. I also want `resolvedBundle`, which resolves the folder once, links and all, so later steps name the folder itself and a link cannot change its target partway through. If the folder does not resolve, the path stays as given.

For the clearer errors I am adding out-parameters with defaults, `QString* wrong` and `bool* noSpace`, rather than changing the return types. Existing callers and the `UpdateError` set stay as they are. For `noSpace` to mean anything, the copy across file systems has to report errno instead of a bool. It also has to check `close`, because some file systems report being full only then. `replace` now recovers earlier attempts first instead of simply wiping stale directories. Its callers and the message text still need a look.

Tests should build the cut-between-renames state. With an empty name, recovery brings the copy back and then clears the directories. With a foreign file or folder at the name, recovery sets `present` false, `kept` points at a copy that still exists, and nothing is removed. A bundle that is a link or lacks Info.json must not count as ours.